When the user zooms in and then back out about the same anchor without scrolling, the canvas view does not land where it started. The scroll origin drifts and scroll bars can stay on or switch off wrongly. Zooming back should give the exact prior view, bars included, until the user scrolls.

Today the kept place stores `shown`, an integer content pixel at the old scale. `updateExtent` puts that pixel under the anchor, or under the viewport's current centre when there is no anchor. Two things break the round trip. First, the pixel is rounded at each scale, so the error builds up over repeated zooms. Second, the viewport's centre depends on which scroll bars are showing, and bars appear or vanish as a result of the very extent being computed. I will store the place as a floating logo point instead and turn it into a pixel only at the current `scale_.factor()`. When there is no anchor, I will try each set of bars in turn, fewest first: compute the centre of the viewport that set leaves, then call `fitted`, and stop once the bars it needs match the ones assumed.

For that, `fittedExtent` has to report the viewport it implies as well as the extent. It will return a small struct holding both, and the bar sizes will move into helpers so the loop and `fitted` share them. An explicit anchor does not move with the bars, so one pass is enough there. The test should step through zoom in, zoom out, actual size and Ctrl+wheel, plus a user scroll and a plain extent refresh. After each step it should check the origin and the viewport size, which shows the bar state. It should also confirm that once the user scrolls, later refreshes keep the scrolled view.